Today the headless export always reports Youden's cutoff as the operating point. Users want to choose the cutoff themselves, by a rule or a plain value, with `--cutoff RULE|VALUE`. The export should then report the confusion counts and measures at that point. A rule that cannot be met should fail before anything is written to the output folder.

At present `ExportChoices` carries only the model, the data set, the buckets and the record limit. Youden's cutoff comes from `a.rocStats` and is the only operating point the export knows about. `writeTo` creates the folder with `QDir().mkpath` before it opens the window or reads the analysis. So if the analysis fails, an empty or partial folder is left behind. I am adding an `engine::CutoffRule cutoff` to the choices, defaulting to Youden's. `readAnalysis` then computes `exported.chosen` through `engine::chooseCutoff`, using the ranked groups, the rule, the Youden cutoff and `a.logisticCutoff`. I keep a copy in `m_chosen` so the command can report it through `chosenCutoff()`.

`chooseCutoff` can throw `engine::CalculationError`, so I am moving the `mkpath` call to after `readAnalysis`. That way nothing touches the folder unless the analysis, chosen cutoff included, holds together. The header documents this. The JSON and HTML writers need to show the chosen point, including `outsideOutputs` and the expected cost for cost rules. Tests should pin down three things. The Youden default should match the existing youden block. An impossible rule should leave no folder behind. A cost rule should write expectedCost.